The account windows give no protection against the organisation locking itself out. Today an administrator can demote or delete the last remaining administrator, delete the main administrator account, or delete the account they are signed in with. Importing a list of full names hands out logins made of initials, so two people with the same initials can end up sharing one login. The checks and statements also sit where they cannot be tested without clicking through the dialogs. I want these refusals enforced with clear messages, unique logins on import, and account handling that tests can exercise.

The account header holds only a pragma right now, so the create, edit, delete and import logic probably lives inside the manager, edit and import forms, mixed with widget code. That makes the rules hard to test and easy to forget, and the dangerous cases are not covered at all: nothing stops a status change or deletion that leaves no administrator, and nothing keeps imported logins apart when initials collide. I will check the forms to confirm this before moving anything.

I am putting the rules into a `Users` namespace of free functions backed by `Database::instance()` and showing messages through `Messages::show` and `Messages::confirm`. I could keep the checks as methods on the forms, but then a test would have to drive modal dialogs for every case. With free functions, a test can call `create`, `update`, `remove`, `initials`, `freeLogin` and `importNames` directly and swap in fake messages, and one pass through the windows is enough to confirm the wiring. `create`, `update` and `remove` each show their own messages and return whether they wrote anything, so the forms only need to refresh afterwards. The forms then have to be changed to call these functions instead of running their own statements.

In `update`, the last-administrator guard applies only when the new status is not administrator. It reads the stored status by ID and checks whether any other row has status 'A'. Only when the account was an administrator and no other one exists does it refuse. `remove` works by username, so it walks every row with that name. It refuses if any of them is ID 1 (`mainAdministratorId`) or the current user's ID. It also refuses when the rows include an administrator and no administrator remains outside that name. All refusals come before the confirmation question, so the user is never asked to confirm something that will be rejected. The delete removes only the Users row; assignments, sessions and protocols stay for the reports.

The smaller cases are these. In `isAdministrator` the status comparison ignores letter case. `find` upper-cases the stored status and treats anything other than S or A as U. Name duplicates are checked only when creating, against the listed names and ignoring case; an edit may reuse a name. The login check excludes the account's own ID when editing. It compares with `Login=:Login`, so whether letter case is ignored depends on the database's comparison; I need to look at that. `initials` takes the first character and the one after each space. It treats a surrogate pair as one character, so a letter outside the basic plane is not split in two.

For import, blank lines are skipped and names are trimmed. A name that already exists is skipped. Each new person gets their initials as password, status U, and a login from `freeLogin`. That returns the initials when they are free, otherwise the initials followed by the smallest number from 2 up that no login uses. Every creation, edit and deletion writes a log event through `saveToLog`.

Tests should cover each of these. Demoting the last administrator and deleting the last one are refused, and so is deleting the main administrator or oneself, each with its message and no change to the table. A confirmed deletion removes every row with that name. Two imported people with the same initials get the initials and the initials followed by 2, with the initials as password for both. Empty fields, taken logins and taken names give the exact message texts. Every log event carries the acting administrator's login.